Two problems with reading a service response. First, an out-of-range count such as NAvisos of 40000 makes the whole read fail, and the warnings after it are lost even though the lists themselves are fine. The read should succeed, keep every list item, report a count that matches what was actually read, and still log the bad count as an overflow error (6). Second, if a named pipe sits where a response file is expected, loading it blocks and the dispensing hangs. Loading should refuse such a file at once with the "cannot load XML" error (32009) and leave the error response in place.

Today `CountOf` sends numeric text to `convert::ToInt16` without catching anything. A value beyond 16 bits throws, and the throw ends `FromXML` partway through the node list. Whatever came before the bad count stays and everything after it is dropped. The current test pins exactly that: `codigoAviso` is A1, `textoAviso` is empty, the result is false, and error 6 is logged. A single bad number in a header field should not cost the pharmacy the warnings that follow it.

I plan to have `CountOf` return an optional. Non-numeric text still gives 0. An out-of-range value gives nothing, and I catch the `platform::Failure` right at that call instead of letting it unwind the loop. In `FromXML` I record per count whether it was bad, store 0 for now, and keep reading. After the loop, a bad count is replaced by the size of its list, capped by `CappedCount` at the 16-bit maximum, and error 6 is noted without making the read return false. I prefer this to clamping the number itself, because 40000 is meaningless as a count and the list is the only reliable figure. Another option was to skip the bad element silently, but the overflow should stay visible in the error log.

The edge cases need care. A negative overflow (-40000) has to behave like a positive one. When one count is bad and the other is valid, the valid one must stay as given. Take the case with a bad `NAvisos` and `NMotivosRechazo` of 2: avisos should be 1, from the single A1 item, and motivos should stay 2. A huge value in `NMotivosRechazo` with no motivos in the list gives 0. In every case exactly one error 6 is logged, and both `codigoAviso` and `textoAviso` are read in full.

Because overflow no longer fails the load, the file test that used `NAvisos` 99999 to force a failure no longer proves anything. I replace it with a FIFO created by `mkfifo`, which needs `sys/stat.h`, in place of the response file. `FromXMLFile` has to reject any non-regular file before opening it, through the platform file helpers, so nothing blocks on the pipe. The response must then stay the error response. The expected errors become two 32009 entries. My guess is that one comes from the rejected open and one from the load failure reported by `FromXMLFile`, but I should confirm where each is raised. The front-object tests also plant pipes and links at other paths, and they check a "Se rechaza el archivo" log line, so the file helper is probably shared across those paths.

The tests loop over the three count cases with `SCOPED_TRACE`. Each case resets the error collection and uses a fresh `CRespuestaPeticion`, and each asserts that the read returns true, both lists are complete, both counts are as expected, and the error list is exactly {6}. The pipe test asserts that the read fails promptly, that the error response is unchanged, and that the error list is {32009, 32009}.